The test helper that loads a binary file into memory reads it one character at a time through a stream iterator. Flash partitions and large images are read often across the tests, so this is needlessly slow. The helper should read the whole file in a single pass and keep returning the same bytes. A missing file should still give an empty result.

Today read_binary_file builds its vector from a pair of istreambuf_iterator objects. That pulls bytes through the stream buffer one at a time and grows the vector as it goes. The scenario tests read flash partitions and full images over and over, so this cost adds up. I would rather open the file at its end with std::ios::ate, size the vector from tellg, seek back to the start and do one read into bytes.data(). That is simpler than hand-rolling chunked reads and avoids repeated reallocation.

There are two edge cases. If the file fails to open, in is false, so I size the vector to zero instead of trusting tellg, which returns -1. After the read I resize to gcount, clamped at zero with std::max, which needs the algorithm header. That way a short read never leaves trailing zero bytes. A test should check that an image written by write_binary_file reads back byte for byte, and that a missing file gives an empty vector.